The SQLite wrapper source, and the registry and profile code and tests around it, do not follow one consistent layout. Some one-line accessors keep their whole body on the signature line and others do not. Many statements run past the narrower line width we now want, so they are hard to read in side-by-side diffs and narrow editor panes. I want this file, and the related sources and tests, brought into one uniform style: every function body on its own lines, and long calls wrapped within the narrower width. Behaviour must not change at all.

SqliteStatement and SqliteStore currently mix two styles. The destructor, Int, IsNull and Path are each written as a single line with the body in braces after the signature. Text, Blob, Reset and the rest already use multi-line bodies. Several statements in OpenIfNeeded also run well past the width I want: the sqlite3_open_v2 call, the "cannot open" error message, and the synchronous PRAGMA selection. The registry emulation, the profile helpers and their tests have the same problem, with long RegCreateKeyExA signatures, long ASSERT_EQ lines and long SQL statement constructions.

The cause is the formatting configuration, not the code. Short functions are allowed to collapse onto one line, and the column limit is wider than we want. Touching a few lines by hand would only drift again on the next formatter run. So the right fix is to settle the style rules, with short functions never collapsed and a narrower column limit, and then reformat every affected file in one go. Mixing the reformat with logic changes would make those changes hard to review, so it stays purely mechanical.

For this file, that means the four one-liners get expanded bodies. The open call wraps so that the flag expression and nullptr share the continuation line. The error message moves to a continuation line after the assignment. The PRAGMA ternary moves inside the SqliteExec parentheses, sharing a line with db. In the other files, chained Bind calls on a temporary SqliteStatement break one per line. Long string concatenations in SQL stay as adjacent literals, just re-indented. Ternaries in the test lambdas break before the question mark.

The edge cases are about meaning, not layout. Adjacent string literals must stay byte-for-byte identical once rewrapped, with no split inside a literal that changes the SQL text. Comments such as the fork note in Close must not move. The ternary in the PRAGMA line must keep its operands in order. I also need to confirm nothing lands on the wrong side of a preprocessor guard. Each wrapped expression should be checked to contain the same tokens as before.

Nothing beyond formatting should change: no signatures, no includes, no semantics. To verify, the build should produce the same behaviour and the existing registry and profile test suites should pass unchanged. That covers the case-insensitive names, the terminator normalisation, process-restart persistence and concurrent writers. A formatter check in dry-run mode over the tree should then report no further diffs, so the style stays enforced.